Several test and benchmark sources no longer match the project's formatter settings, so running the formatter over them produces whitespace churn. The mismatches are of a few kinds: consecutive declarations whose variable names are not aligned, struct members that are padded to the wrong column, long aggregate initialisers and call arguments packed onto over-long lines, function return types sitting on the same line as the name, and pointer stars written without spaces. The sources should read as the formatter itself would write them, so that reformatting produces no changes and real edits are not buried in whitespace noise. Behaviour must not change.

The SRAD filter tests build speckle volumes, run the filter, and compare edge measures. In several places the style drifts from what the formatter writes. `auto noisy = ...` sits directly above `const float high` and `const EdgeMeasures srad` with the names unaligned. The struct of refusal cases pads its members one column too wide. Two entries of the `cases[]` table run well past the line limit. Inside the loop, `auto filter = SRAD::New();` is not aligned with `const auto before`. None of this changes meaning. It is only the gap between the committed text and the configured style.

The drift probably comes from the rules for aligning consecutive declarations, binpacking and pointer spacing. The other sources show the same pattern: a `name` member column off by one, the `errorCases` initialiser, return types placed on their own line, `Fl_Group*` written without the space, and long `MakeVolume` and `DTITensor` calls. So I run the formatter over every affected file rather than hand-editing one. Fixing only the SRAD test would leave the same noise in the filtering-operations test, the console test and the two benchmarks. The next person to run the formatter would then pick it up inside an unrelated change.

In the case table, the two long entries get split one field per line. The formatter does that once an initialiser no longer fits. The shorter entries for non-finite voxels and the zero Exp. constant still fit, so they stay on one line. That mixed layout looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next run. I have to be careful that the message strings, such as "the volume spans 0 to 65535: raise the Exp. constant to 391 or more" and "put its fidelity term (Beta 0.02) beyond that precision", come through byte-for-byte, because the tests search for them as substrings. The numeric arguments (25.0f, 0.02f, iteration counts, thresholds) must also stay untouched.

There are edge cases in the other files. The formatter breaks the `Volume(...)` call that takes a lambda into a nested indented call in the console test. It also moves `void` and `ScalarImageType::Pointer` onto their own lines. Both are cosmetic. The `static auto volume` in the glyph benchmark must keep its `static`, so aligning it must not reorder qualifiers.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter pass over these files is a no-op. If the project has a format check in its build, it should now pass on these sources.